Phonebook synchronisation lives in the command-line front end. It checks the driver family, opens the address book and phonebook file, runs the sync on a worker thread, and saves the profile afterwards. Any other front end would have to repeat all of that, and the profile-store hooks are tied to the CLI in the same way. The user-facing text is also dated: the conflict prompt still says "Pocket PC" for this machine. When the phonebook file was written by a newer Quillon, the user gets a bare "cannot open". The sync should work the same from any front end, with clear messages.

Right now `SyncProfile` in the CLI does everything itself. It asks for `kReqDriverFamily` through `app.Request` and compares the result with `p.m_nFamily`. It logs on to `IPOutlookApp`, opens the `FilePhonebook`, and calls `CheckAllAgainstOutlook`. It fills a `PhonebookSyncJob`, including a `request` lambda that wraps `SendRequest` on the connection thread id, and runs `RunPhonebookSync` on a `std::thread` that it joins at once. Then it stamps `m_tPhonebookSync` and `m_tContactsDb`, closes the db and calls `SaveProfiles`. The profile-store hooks are also built inline here with a struct literal, next to `MirrorIntoAddressBook` and `kNewPhonebookListVersion`.

None of that is CLI-specific. Only three things belong to the command line: asking about conflicts, drawing progress, and turning outcomes into exit codes and messages. I'll move the rest into a phonebook service in the app layer and move the store hooks there too. The CLI then registers `PhonebookStoreHooks()` and hands the service a callbacks struct for `conflict` and `progress`.

The service returns a result that the CLI maps to messages: `familyMismatch`, `cannotOpen` with `openError`, `cancelled`, `failedName`, and `status`. The family-mismatch text becomes a shared constant so every front end shows the same sentence. `FixedConflictAnswer` moves out as `ConflictAnswerFromName`, so "pc", "phone", "combine" and "skip" are parsed in one place. `RunSync` keeps validating `--conflict` against it, and "ask" stays accepted there.

This also fixes a weakness in the old family check. When `kReqDriverFamily` came back with a failure other than `APP_E_CANCELLED`, the code cast the HRESULT to `uint32_t` and compared it with the stored family. With a non-zero `m_nFamily` that failure would show up as a misleading "connection type is different" error. With zero it was ignored and the sync went on. The service instead returns the failure as the status, so the CLI reports it through `StatusText`/`ExitFor`. A cancel there still maps to `kExitCancelled`.

The open-failure message in `SyncProfile` also never said why the file failed, unlike `OpenBook`. Both places should now name `Damaged` and also the `Newer` case, so a file from a newer Quillon is reported as left untouched.

For the conflict prompt, the choices become a plain int array, and the labels come from a shared `ConflictAnswerText`. The local side is labelled "Computer:". `kConflictFromPocketPC` is renamed `kConflictFromComputer`, and the range check on the remembered answer must use the new name. In the fixed-answer lambda, both return branches must be `int`. `kConflictSkip` probably isn't a plain int any more, so it needs a `static_cast<int>`.

A few edge cases stay as they are. A fixed "combine" still falls back to skip when one side is missing. The prompt still hides "Combine" unless both contacts exist. A remembered answer that is out of range, or is "combine" without both sides, defaults to skip. The progress newline is printed before any error.

Tests should cover these outcomes:
- A mismatched family gives the shared message and `kExitFailed`.
- A newer-format file gives the "newer Quillon" message and `kExitDataFile`.
- A driver-family failure is no longer reported as a mismatch.
- Cancellation maps to `kExitCancelled`.
- A refused contact name maps to `kExitPhoneRefused`.
- Each `--conflict` name maps correctly, and "combine" degrades to skip when a side is missing.

I still need to check that the service really sets `m_tPhonebookSync` and `m_tContactsDb`, closes the db and saves profiles on every path, including cancel, as the CLI did before.